In the sales window, the brand, model and engine boxes fight the clerk. Typed text gets auto-completed, Enter adds the typed text as a new item, and tabbing out silently selects whatever item the text happens to match. Choosing an engine with the arrow keys jumps straight to the year before the clerk is done. Leaving the model or engine box with an item chosen does not run the product search. The exchange-rate button should open the exchange-rate dialog, so the rate it saves is the one the next dollar-priced line uses. Closing the window must not react to the boxes' late signals.

Today every editable box built in the constructor's combo factory keeps Qt's defaults. It has a completer, an insert policy that appends typed text on Enter, and the internal connection from the line edit's editingFinished to the combo. That last connection is what makes leaving the box choose the item whose text matches. For a search field, all three are wrong: the box should hold exactly what was typed. I switch off the completer, set NoInsert, and drop every connection from the line edit's editingFinished to the combo itself. Disconnecting by signal with a null method on the combo as receiver removes Qt's private hookup without me naming it. A subclass would also work, but it would mean changing how every box is created, and this keeps the fix inside the factory.

The engine box's activated handler clears the year, searches and moves focus to the year. The trouble is that activated fires for keyboard choices too, so each arrow press through the engines pushes the clerk forward. I want only a pick from the dropped-down list to do that. So I install the window's event filter on the popup window of the model and engine views, and set a flag, Desplegado, when that popup is shown. Entering either box with a real focus-in clears it, and the activated handler returns early when it is false. The flag is shared between the two boxes, so a drop-down shown in the model box also lets an engine pick advance. That is acceptable because the two are entered in sequence and entering either box clears the flag again. Keyboard choices then wait for Enter or for leaving the box.

For leaving, I handle FocusOut on the model and engine boxes in eventFilter. If elegido reports an item chosen against the matching index list, I reset the edit text to that item's text, since the typed text may differ once completion is gone, and run BuscarProductos. Opening a box's own popup moves focus with PopupFocusReason, and switching windows uses ActiveWindowFocusReason. Neither is a real entry or exit, so I return early for those reasons. Otherwise showing the list would trigger a search, and coming back to the window would clear txtcodigo and reset the flag. That check has to come before both the FocusOut branch and the existing FocusIn branch.

The exchange-rate button gets a clicked handler that runs FrmTipoDeCambio's exec when that dialog exists. The guard matters because the global may be unset in some contexts, probably in tests. Whether the dialog really stores the rate where the dollar-priced line reads it still needs a look.

With these new focus-out reactions, tearing down the window becomes risky. As child widgets are destroyed, focus leaves the boxes and they emit signals whose lambdas capture this, after parts of the window are already gone. I add a destructor, declared in the header, that disconnects every child's connections to this before the members go away. Whether event filters installed on children can still reach eventFilter during destruction is worth checking too.

Tests should pin down several things. A mouse pick of an engine from the open list clears the year, searches and focuses the year. A keyboard change of engine does not. Tabbing out of the model or engine box with an item chosen searches, and its text shows the item. Typing in an editable box and pressing Enter adds no item. Opening the popup does not count as leaving. The exchange-rate button opens its dialog. Destroying the form while a box has focus does not crash. A fixture with a few brands, models, engines and fitting parts, plus a helper that clicks an item in the open list, should be enough.